The talking-clock test file does not match what the project's code formatter produces, so a formatting check, or anyone running the formatter over the tree, keeps flagging or rewriting it. I want the file brought into line with the formatter's output without changing any test behaviour. Every case table and loop must keep exactly the same cases, values and inline comments. That way the check stays clean and future edits to these tests do not drag unrelated whitespace churn into review.

Right now the case tables in EnglishTwentyFourHourReading and AutomaticAnnouncementsComeAtEachMultipleOnce list one case per line. The range-for in ShippedWordSetsAreComplete breaks its braced list of std::pair<const char*, ClockWording> after the first element and aligns the second under it. None of this is how the formatter lays the code out. It packs short braced initializers several to a line in aligned columns, and it moves that pair list onto its own continuation line after the structured binding. The cause is purely layout, probably from hand-editing without running the formatter. There is no logic problem, so the fix is to accept the formatter's output as it is.

I could wrap the tables in formatter-off regions to keep one case per row, which reads better, especially where the "not set: hourly" comments are concerned. In the packed layout the comment on the {30, …}/{0, …} row really belongs only to the {0, {0, 60}, 24} case. The {-5, …} and {7, …} comments stay on their own rows and get pushed right to line up. I still prefer plain formatter output. It keeps the file consistent with the rest of the project, and it means nobody has to remember special regions. The comments still sit beside the cases they describe closely enough to follow.

Nothing else in the file needs to change. Other files may be reformatted separately, but I have not checked whether they need it. No new test is needed. What matters is that the existing tests still cover the same data: seven English readings ending with {23, 47, …}, the chs and eng word sets, and seven interval cases from 60 to 5000 with their per-day counts of 24, 96, 48, 24, 24, 206 and 1. They should all pass unchanged, and running the formatter again should leave the file untouched.